The calculator's percent key does not behave like a pocket calculator. Today "100 + 10 %" does not add ten per cent of 100. Instead, % always divides the entry by 100 and turns it into a multiply. Paste is also a problem: it puts whatever text is on the clipboard straight into the display, even when it isn't a number. Percent should follow familiar calculator rules. Paste should accept numbers written with blanks or digit grouping, such as "1,234.5", and refuse anything else with a clear message.

Right now Percent_Click divides the display by 100 and always sets pending_operator_ to '%', which Operator_Click treats as multiplication. So "100 + 10 %" throws away the pending + and ends up multiplying. The fix applies when operand_count_ is 1 and the pending operator is plus, minus or divide. For plus and minus I show first_operand_ times the percentage; for divide I show just the percentage. In both cases the pending operator stays, so "=" finishes the job: "100 + 10 % =" gives 110 and "200 / 5 % =" gives 4000. In every other case I keep the existing multiply-by-percent behaviour, including the cap that stops operand_count_ at two. Tests should cover those two examples, plus "200 X 5 % =" giving 10.

Paste currently copies the clipboard text into display_ without any check. I want to trim whitespace, strip grouping separators the same way the grids' paste does (probably through StripGroupSeparators), and then check that what remains is a number. If it isn't, I show a new message, kPasteNotANumber, and leave the display as it was. Clipboard read errors still return quietly. I also update the header comments. Tests should check that "1,234.5" pastes as 1234.5, that surrounding blanks are dropped, and that plain text is refused with the display unchanged.